The desktop program can already build a background from a raw file. It has no windows yet for collecting a background live from the instrument, for viewing and accepting the result, or for accumulating and averaging data frames into a particle-size file. Add those windows: the Rings window with its read-outs, transmission gauge and BEGIN/FINISH control, a maximum-scale setting dialog, the background scatter information view with the factory comparison, and the accumulate-and-average window. Their captions should match the instrument software users already know, because users and documentation refer to these windows by their on-screen text.

Today the shared text header holds only the file-dialog captions and filters for building a background from files, such as the ASCII filter and the factory and raw background open titles, along with the command-line messages. The new Rings window reads every caption it shows from this header, through names like text::kRingsTitle, kRingsLegend, kBackgroundLegend, kLaserPowerLabel, kFactoryLaserPowerLabel, kFramesLabel, kTransmissionCaption, kBeginBackground and kCancelButton. So these captions have to exist before that window can compile. The info dialog and the averaging window, which are probably coming next, need their own captions too.

I'm keeping all the text in this one header and not writing string literals into each window. That matches how the file-dialog titles are already handled. It also means a test can compare against the same constant the window uses. I'm grouping the constants by window, in the order Rings, Maximum Scale Setting (dialog 130), Background Scatter Information, then Accumulate & Average. The gauge's end labels "0" and "100" are stored as separate constants rather than being formatted from numbers. The Rings window sets them directly as text, and it places "100" at the gauge's 100 % mark, which the window's comment says sits 0.8 of the way up.

The spelling "Paticles Size Distribution file ( .psd )" looks like a typo, but it is the spelling the window has always shown on screen. I'm keeping it on purpose and saying so in a comment, so that nobody "fixes" it later. The averaging output filter follows the same pipe-separated form as kAsciiFilter, ending in "||". I'm also adding a message for when the chosen averaging output is a file the instrument window is already recording to. finishAveraging writes a .psd and/or an .asc beside it, and the instrument window may be writing .psd, .asc and .log outputs of its own, so the averaging could end up writing over one of them. The message ends with a colon and a space, which implies the path is appended after it.

Tests should check that the Rings window's title, its button captions, and the switch from BEGIN to FINISH come from these constants. They should also check that the averaging window refuses an output path that one of the instrument's active outputs uses, and that it shows this message with the path. The instrument view test, which turns on every output, is a good place to exercise that refusal.